Today the window opens the catalogue's three databases read-write. It creates any that are missing and only falls back to read-only where the user cannot write. A viewer should never create or touch the catalogue files. It should open them read-only like every other reader, so that browsing, searching and closing leave every byte exactly as it was.

Right now Catalogue::Open sends the Browsing access through OpenForBrowsing. That tries a read-write open first, which makes missing files. If the open succeeds, ReopenForReading closes the files and opens them read-only, and falls back to read-write if that fails. If the read-write open fails, the read-only retry happens only when both files exist and at least one is not writable. This is a lot of machinery just to end up read-only most of the time. It also means a window can create files, and a read-write open rewrites headers on closing. I am dropping the browsing path. Every access other than Writing goes through OpenForReading, which checks that both files exist before opening read-only. The writability half of the Probe/FileState helper only fed the browsing fallback, so a plain existence check is enough and it goes too.

The window and the tools that passed Browsing, such as the search benchmark and the memory child, switch to Reading. This fault-sweep test does the same. Its comment changes from "read-write" to "read-only", because it calls Open with Reading for chapters, groups and codes. The sweep still has to show that open, FillTree, Search, the code lookup and close leave the files byte-identical, whatever step fails. With a read-only open, a missing file now returns kNoSuchFile instead of being created. That should hold in the sweep as well.